The table-access source no longer matches the project's formatting style. Several lines run past the column limit, including a long error message in `GetDbfRecord` and a few nested calls. Case labels are packed together on one line. Some short bodies are spread over several lines while others of the same kind sit on one. This makes diffs noisy, and every run of the formatter produces unrelated churn. I want the file and its sibling sources brought in line with the configured formatter, with no change in behaviour, error codes or message text.

The file does what it should, but its layout is uneven. Some lines run long: the `Report(212, ...)` call in `GetDbfRecord`, the `PutText` call that wraps `DateTextToStored` around a `string_view` over `item + 1`, and the ternary that sets `item[0]` for logical fields in `Load`. Other spots are laid out differently from similar code nearby. The numeric case is written as `case 'N': case 'F':` on one line in three switches. `RecountIfPast` is a one-expression function spread over three lines. The `case 'L'` branch in `Store` takes three lines for a single `PutText` call and a `break`.

The cause is hand formatting that has drifted from what the formatter produces. The other sources show the same long lines and trailing-comment alignment. So the right fix is to run the formatter over all of them in one pass, not to touch up this file alone.

I could hand-wrap only the obviously long lines and leave the rest. But the next formatter run would then rewrite the case labels and short bodies anyway, and the noise would just move to a later change. Accepting the formatter's output everywhere puts all the churn into one reviewable step. After that, later changes carry only real edits.

The main risk is an accidental change in meaning. For `'N'` and `'F'`, stacking the labels on separate lines keeps the same fallthrough into the shared `decimals > 0` branch, and I should check that nothing slipped between them. The `GetDbfRecord` message must split only at a `+` concatenation boundary, so the text stays exactly "Invalid record number = ", the number, the file name in parentheses, and the two spaces before "[GetDbfRecord]". The same care applies to messages in the sibling files, such as the cut-short header report and the pack-memo disk-space message. Collapsing `RecountIfPast` onto one line keeps the `n <= a.t().recCount || Recount(a)` short-circuit, so a shared table is still recounted only when `n` lies past the known count.

No logic, signatures or headers need to change. What matters is that the formatter's settings are the ones the project intends, so a second run leaves the files untouched. For verification, the existing tests should pass with no edits, since behaviour does not change. A formatting check in the build would pin the style down and catch future drift. It is probably also worth reading through the error strings once more by eye, because a test matching on message text would catch a broken literal only if one exists for that path.